The "Copy to" pane chooser lists only each pane's folder. Panes often show the same folder, so the entries can be identical and the user can't tell which pane is which. Each entry should say where that pane sits in the window, and a digit key should pick an entry.

Right now the PaneMenu constructor adds one action per pane, and its text is just FolderModel::displayName of the pane's folder. When two panes show /home/me, the menu has two identical lines. Only order tells them apart, and order doesn't match the layout the user sees. I want each entry to read like "1  Top right pane: /home/me". That name comes from a static placeName(QRect, QList<QRect>), which is a pure function of rectangles and so easy to test on its own. I'd rather name by position than by a pane index, because the user thinks of panes by where they are on screen.

placeName ranks the centres of the rectangles into distinct columns and rows. Centres closer than half the smallest width or height count as the same column or row, so slightly uneven splits still count as one row. The rules are:
- one column or row gets no word for that direction;
- the first and last get left/right or top/bottom;
- the middle of three is "middle";
- anything else in between is "number N";
- a single pane is just "Pane".

For the rectangles:
- The menu's own pane (the parent) has to be part of `all`, or the layout is misjudged.
- All rectangles should be mapped into the window's coordinates.

For the entry text:
- A literal '&' in a folder name needs doubling.
- Only the first nine entries get a mnemonic digit.

Tests should check:
- the existing menu test's entry texts;
- a table of layouts: one pane, a side-by-side pair, three columns, a 2×2 grid, and an uneven pair.